The backup-tool tests (the fixture plus the ToolBackup and Shgsave cases) have stray blank lines in a few places. They sit between the fixture's TearDown and the make helper, between copied() and the data members, and inside test bodies between their phases. Other parts of the same file don't use that spacing, so the file reads unevenly and the layout suggests a structure that isn't there. I'd like these spots tidied into one compact style. No assertion, failpoint, or test behaviour should change. The point is a file that is consistent and easy to scan.

This is purely a layout cleanup in the test file. The fixture's TearDown resets TUSAVE_HOME and calls CtrlSave::TearDown. A blank line then follows before the comment that introduces make. Another blank line separates copied() from the image_ and inf_ members. Inside ToolFailuresWarnPerFileAndTheNextFileStillRuns, blank lines split four phases: the TUSAVE_FAILPOINTS run, the GetExitCodeProcess failpoint, the failpoint::reset, and removing the tool. NoDeviceNameOrNoToolPathRunsNothing and RefusedArgumentsAndIoErrorsCopyNothing each have one such gap as well. Other parts of the same file don't use that spacing, so these gaps look like leftovers rather than intent.

I'm only removing those empty lines. Two alternatives exist. One is splitting the multi-phase tests into separate TEST_F cases. The other is adding blank lines everywhere to match these spots. Either would go beyond a cleanup. Splitting would also change how state carries between phases. For example, the later phases rely on lines and runs() from the earlier run, and on the failpoint state set just before. The comments that explain a phase stay in place, such as the one on the long workstation folder and the one above make. They now sit directly under the preceding statement, and I think they still read clearly as section markers.

I have to be careful that nothing else moves. Everything stays in its existing order: the setenv/unsetenv calls, failpoint::arm and failpoint::reset, fs::remove of result_.toolPath, and the expected strings such as "WRN:T7218:dwRtn=0x5:". No new test is needed, because behaviour is unchanged. The check is that the file still compiles and the existing ToolBackup and Shgsave cases pass exactly as before. If any of them changes outcome, something beyond whitespace has been touched by mistake.